When the console is resized while a line is being edited, the editor lays the line out again at the new width starting from the cursor's row, and everything before that row counts as "cut": it is left as the console's own reflow drew it. The cut should be tracked exactly. Ordinary keys should keep it where it was. A key that needs the cut part (Home, Escape, Left at the cut, or Up that lands before it) should lay out the whole line, after which nothing counts as cut. Today this is not pinned down when the window or buffer scrolls, after repeated resizes, or at exact row-width boundaries. A wrong cut leaves stale or doubled text on screen.

The editor already handles a resize by redrawing the line from the cursor's row instead of from the prompt. The bytes before that row stay as the console reflowed them, and the session exposes where that cut lies through `session.line().first`, with the cursor in `.pos`. The existing tests in this suite drive an `edit_session` through helpers such as `typed`, `resized` and `repeated`, over each host via `TEST_P(Hosts, ...)`. What nothing asserts yet is what happens to the cut on the key after a relayout. That is where I expect off-by-one and stale-state bugs.

The hard part is that the layout after a resize is not something the editor can safely compute from widths alone. The console's own reflow decides where earlier bytes end up. At 20 columns it puts byte 16 first on the row below the prompt's. At 5 columns it puts byte 0 last on the prompt's row and byte 2 in the next row's second column. A new layout near the bottom of the window scrolls the window, and one at the buffer's end scrolls the buffer. So the editor probably has to take the positions the console reports after its redraw, not positions it derives itself. Whatever code keeps the cut needs a look with that in mind. Simply redrawing the whole line on every resize would sidestep the cut, but it throws away the console's reflow and the redraw-from-the-cursor behaviour the editor is built around. I keep the cut and make its rule exact instead.

The rule I want is simple. A key that needs the cut part lays out the whole line, and `first` becomes 0. Any other key leaves `first` exactly where it was before the key. The boundaries matter most. Up from exactly one row's width past the cut stays at or after the cut and must keep it. One byte more lands before the cut and must drop it. Up from exactly one row's width into the line, after a 20-column reflow, lands on byte 0 and must drop the cut. Left at the cut needs the cut part, while Left one byte later does not. Home and Escape always need it. A second resize after Home and End has already cleared the cut must set up a fresh one that the next Home clears again. Two successive narrowings with typing between them must still keep the cut.

Rather than one test per case, I put these in a table. Each row holds a name, the prompt row, the steps before the final key, the key, and whether the cut is kept. I loop over the table with `SCOPED_TRACE` and start each case with a fresh `edit_session(30, 8, 40, prompt_row)`. Prompt row 5 puts the line on the window's last rows, and 37 puts it at the buffer's end. A 60-byte string built from `letters(26) + digits(34)` covers the Up cases at 17 columns, where the line needs more rows than the forty-byte one gives.

The test records `first` before the final key and then compares it after the key: either unchanged, or 0. The failure message reports the old cut and the new cursor byte. A fatal failure in one case skips to the next, so one broken layout does not hide the others, and each case that gets through its steps and key ends with `session.finish()`.